The preset tests check a handful of hand-written malformed files, but nothing exercises the loader against the broad range of damaged or hostile preset files a user might have on disk: truncated saves, flipped bytes, stray XML fragments, absurd numbers. We want a test that throws many mutated versions of a real saved preset at the loader and the view state. It should show that loading and listing never crash under the sanitizers, and that whatever does load gets applied with every setting clamped into its valid range.

Today the preset suite writes a few specific malformed files and checks what loadPreset returns, for example that an oversized fftSize string survives as text and that a foreign child element type is reported. Those cases are chosen by hand, so they only cover failures someone thought of. The view state reads a settings tree through readSettingsTree, and nothing here checks that an arbitrary tree coming off disk lands within bounds. Since the processor now restores view state from saved data, a loaded tree that is out of range becomes a real concern, not just a parsing one.

I want a seeded, deterministic mutation fuzz that stays in the regular gtest run and so runs under AddressSanitizer and UndefinedBehaviorSanitizer. That is better than adding more hand-picked files, and it avoids depending on a separate fuzzing harness. The base input is a real file produced by savePreset from defaultSettingsTree, so the mutations stay close to valid XML and reach the deeper code paths. I seed std::mt19937 with a fixed value so any failure reproduces. Each of 3000 iterations applies one to four mutations. The mutations are: inserting a token from a small list (huge integers, INT_MIN, nan, inf, 1e999, invalid UTF-8 lead bytes, processing instructions, DOCTYPE, entity fragments, stray tags, comment openers, quotes), truncating at a random point, overwriting a random byte, and replacing the value of an attribute found after a random offset with one of the first five numeric-ish tokens.

There are edge cases in the mutator itself. Inserting and resizing both allow positions up to size inclusive, so text can become empty. Byte overwrite is skipped when text is empty. The attribute replacement bails out if there is no `="` or no closing quote. The file is deleted before writing so that a shorter mutation never leaves a stale tail behind. ViewState is reused across iterations on purpose, which also covers applying a bad tree over state left by an earlier one.

The assertions pin down the contract. For every row up to numRows, the setting must be at least 0 and at most the last choice index from settingsRows. The exception is rowPpmBottom, whose upper bound is 0 because its real value lives in ppmBottom. Each of the five ppmBottom entries must be 0 to 2 for indices 0 to 2, and exactly 0 for the rest. The failure message includes the row and the mutated text so a failing case can be copied out. Every 100 iterations, listPresets must still return at least one entry, since Base is always there. This checks that a corrupt neighbour does not break listing.

I need to include the ViewState header plus random and string. If readSettingsTree does not clamp an element, the test will say which one. Those cases then need fixing in the reading code, not by loosening the bounds here.